The frame-statistics source and the CTU walker that feeds it do not follow the project's formatting style. Some long signatures and calls align their wrapped arguments under the open parenthesis. Short switch cases put the statement and break on the case label's line. Braced initializers have no inner spaces. A one-line helper is spread over several lines. Reformat these files to match the house style so that they read the same as the rest of the codebase, and so that running the formatter later yields no stray whitespace churn. Behaviour must not change.

Right now the statistics code mixes two layouts. FrameStatistics::countCodingUnit and countIntraTransformUnit wrap their parameters under the opening parenthesis. The kMode422 table uses padded columns over two rows. chromaModeFor422 takes four lines for a single conditional return. The size switch in countCodingUnit puts each case, its add call, and its break on one line. The walker's call to countCodingUnit follows the same aligned style, and it writes the IntraCu initializer with no spaces inside the braces. None of this is wrong, but it does not match the formatter configuration the project probably uses: a fixed continuation indent instead of alignment, statements on their own lines under case labels, spaces inside braced initializer lists, and short functions allowed on one line.

I could adjust alignment by hand in the worst places. That would leave the file only partly consistent, though, and the next formatter run would touch it again. So I am applying the full style to each affected construct. Wrapped parameter lists break right after the parenthesis, or after as many parameters as fit, with a four-space continuation. The kMode422 initializer becomes a spaced brace list that wraps once near the column limit. chromaModeFor422 folds into one line. Each switch case expands to label, add call, and break on separate lines. The walker's calls to countCodingUnit and countIntraTransformUnit, its visitIntraTu signature, and the IntraCu braces get the same treatment, so caller and callee look alike.

The main risk is an accidental semantic edit hidden in whitespace. I need to check that kMode422 still has exactly 35 entries in the same order, ending in 30 and 31. The bounds in chromaModeFor422 must stay mode >= 0 && mode <= 34. Each case in the size switch must keep its own break, and the cases 64, 32, 16 and 8 must still map to kCuSizeFirst plus 0 through 3. Argument order at every call site must be unchanged, including the pair of static_cast<int>(w) arguments to countIntraTransformUnit.

No behaviour changes, so no new test is needed. The existing statistics tests, or a comparison of per-frame statistics output on a sample stream, should come out identical. Running the formatter in check mode over these files is the useful guard: it pins down that they stay clean from here on.